Moving a file that lies in many small fragments is slow. Each fragment's copy costs the program one or more system calls of its own, and the program waits for every copy before it goes on. Clusters that a move frees also stay allocated in the storage underneath. An image file keeps the blocks, and an SSD or thin device is never told they are unused. I want gathered copies to cost little per piece and to overlap with the program's other work. A copy that fails must still make the next barrier fail. Optionally, the freed space should be given back to the storage.

Today `Copy` tries `copy_file_range` on an image file and falls back to the base class. `CopyGathered` splices each source into a pipe, sized up to 1 MiB, and drains the pipe into the target. Both run synchronously. For a file of thousands of small fragments, that is one or two system calls per piece plus the drains. The pipe bookkeeping (`pagesHeld_`, `bytesHeld_`, the slot counting, the `EINVAL` fallback) is a fair amount of code for something that does not scale with piece count. `BackgroundWriteback` is used only to start writeback on large write windows, so the program still stalls on every copy itself.

I will replace `BackgroundWriteback` with a broader `BackgroundWriter` on the same descriptor. It still starts writeback, but it can also take a whole gathered copy: it reads the sources in a few large reads, writes them out and starts the disk on them while the program continues. `CopyGathered` then only validates each source with `Within` and the total with `Writable`. It translates the sources to absolute file offsets in a member vector it reuses, so there is no allocation per call, then queues the copy and returns true. `Copy` becomes a one-source gathered copy, so both paths share one route. I am giving up the kernel's own copying, including any block sharing or cloning `copy_file_range` might do. Its per-piece cost is what hurts, and the comment should say so.

Asynchrony changes the guarantees, so the edges need care. A failure can no longer come back from `CopyGathered`. `Barrier` waits on the writer first and fails if any queued copy failed, and only then calls `fdatasync`. That keeps "a failed copy makes the next barrier fail" true. Callers like the pending-moves commit already barrier before freeing the old clusters, and that ordering is what makes this acceptable. A `Read` or `Write` that touches a range still pending must wait, or it could see stale bytes or race the copy. A small `Settled` helper returns true when nothing overlaps and otherwise waits, returning false with errno set if a write failed. `Pending` has to count a queued copy's sources as well as its target: a write into a source not yet read would otherwise change what gets copied. The writer must stay declared after `fd_` so it ends before the descriptor closes.

Trim is the second part. For an image file I punch a hole, keeping the size, and queue it on the writer behind the copies. Freeing blocks can be slow on a file system that discards as it frees, and running it in order behind the copies keeps a punch from overtaking a copy that still reads or writes that range. For a block device I issue `BLKDISCARD` synchronously. If the device answers `EOPNOTSUPP`, `ENOTTY` or `ENOSYS`, I remember that and stop asking. Trim refuses a read-only device, a non-positive count, an out-of-range request, or a range that fails to settle.

Outside this file, the NTFS mount takes a flag to enable trim and gains a `Trim` over cluster runs. The commit gives the freed runs back only after the frees themselves are on disk and before retiring the journal entry. The recording test device forwards `Trim` and logs it.

Tests should pin down several things. A read right after a gathered copy sees the copied bytes. A write into a pending target or source range is ordered correctly against the copy. A copy from a source that has gone away makes the next `Barrier` fail. A punched image keeps its size and reads back zeros. A device that refuses discard is not asked again. Trim on a read-only device returns false.